Every type registered in a view keeps its name in three places: the entry, the name-to-id index, and the type's own registered name. The id is also kept twice. Looking a type up by name takes two map searches, and listing the analysis types does one id search per name. Views with many types therefore pay extra memory and time, both when they are read back and when they are listed. The goal is one stored copy of each name, a single search for name lookups, and a cheap insert when ids arrive in order. Behaviour and ordering must not change.

Today `ViewTypes` is a plain struct with two public maps. `by_id` maps an id to a `ViewTypeEntry`, which holds a `Name`, the `Rc<BNType>` and `is_auto`. `id_by_name` maps a `Name` back to the id string. The type in the entry already carries the same name as its registered name, so each name exists three times and each id twice. `find_name` searches `id_by_name` and then searches `by_id` again by string. `BNGetAnalysisTypeList` walks `id_by_name` and calls `find_id` for every element. Every insert does a full search, even when a view is read back and its ids arrive in order.

My plan is to keep the type's registered name as the only copy. `ViewTypeEntry` loses its `name` field and gets a `name()` accessor that returns `type->registered_name`. The name index becomes a map keyed by `const Name*`, ordered by comparing the names the pointers point to. Its values are iterators into the id map, so a name lookup ends in one search and returns both the id and the entry. Node-based `std::map` keeps those iterators and the pointed-to names stable until the entry is erased or its type is replaced. I could have made the index a set of ids ordered by name, but every comparison would then need an id lookup, which is worse. This layout only works if nothing outside can touch the maps. So `ViewTypes` becomes a class with private `by_id_` and `by_name_`, a read-only `by_id()`, `size()`, and a `for_each_by_name` that visits in name order. The invariant is that an entry leaves the name index before its type is replaced or released.

`define` needs care. I build the renamed copy with `with_registered_name` first, before anything is erased. The caller's `name` may be a reference to some entry's registered name, for example one taken from `find_id(...)->name()`, and erasing that entry frees it. For the same reason the function returns `place->second.name()` and not the argument. The order of steps is: drop any other id that holds the name, then find where the id goes. If the map is empty or the last id is strictly less than the new one, the hint is `end()` and no search is needed. Otherwise I use `lower_bound`. If the id is already there, I erase its old name from the index before I assign the new entry, because the old key pointer lives in the type being released. Then I re-index under the new entry's name. `undefine` erases the name key before the id node.

Edge cases: redefining an id under the same name; redefining an id under a new name, where the old name must disappear; a name that moves from one id to another; an id equal to the current last id, where the strict `<` falls through to `lower_bound` and finds it; and a name argument that aliases a stored entry's name. Whether `with_registered_name` always returns a fresh copy, and whether anything mutates `registered_name` on a shared type in place, still needs a look. Changing a key in place would corrupt the index order.

Other code changes with this. In this file, `BNGetAnalysisTypeNameById` uses `entry->name()`. `BNGetAnalysisTypeList` sizes its buffer with `size()` and fills it through `for_each_by_name`, sharing `entry.type` directly with no per-name id search. Any other users of the old public `by_id` or `id_by_name` probably need to move to `by_id()`, `for_each_by_name` or the find functions. I still need to search the project for them.

Tests should cover these points: moving a name to a new id removes the old id; renaming an id frees its old name for `find_name` and `id_of`; defining with a name reference taken from an existing entry returns the correct name and leaves no stale index key; ids inserted out of order still iterate sorted through `by_id()`; the type list comes out in name order with the right count; and `undefine` clears both lookups.